The bit-flip and truncation sweep test for packages and bundles prints a tally line per sweep on stdout. That line is noise in test logs and nobody checks it. Its oracle is also spread across outcome strings, problem strings, a count map per worker and a reduction step, so the rule for what counts as acceptable is hard to read. I want the test to speak only through failures, with a compact oracle that is easy to audit. The acceptance rules must stay as they are. The long comments should also be shortened to one or two lines each.

Today the `variant` lambda builds a damaged copy of the file and runs it. It then classifies the result twice: an `outcome` label ("refused", "installed as untouched", "installed, bundle header changed") and a `problem` string. When a problem is found it calls ADD_FAILURE and returns "UNEXPECTED". Each of the two worker threads counts the labels in its own map. After the join, the maps are merged and printed with printf as one line per sweep. The labels exist only for that printout, and the printout asserts nothing. So the whole outcome and counting path adds no checking and makes the oracle harder to follow.

My plan is to drop the labels, the per-worker maps, the merge and the printf. The lambda then returns nothing, and the workers just call `variant` for their half of `offsets`. I'll compute the problem in one immediately invoked lambda that returns early on the first failing rule and returns an empty string when the variant is acceptable. Then `EXPECT_EQ(problem, "")` carries the same diagnostic stream ADD_FAILURE had: name, cut or flip, offset, status, output, and the differences against the installed state. EXPECT_EQ prints the problem text itself, so the message no longer needs it.

The rules stay as they are, but the order changes, and I need to be deliberate about it. An abnormal end comes first. The temporary check moves up to second place, so a stray write under "/.installer/tmp" is reported whatever else happened. Before, it was only looked at when nothing else was wrong. That is a stricter statement of "nothing of a damaged file is ever written", and it is what the comment claims. For a refusal (`after == base`), a wrong error-line count now takes precedence over "refused with status 0". Before, the later assignment silently overwrote the earlier one. Either way the variant fails, so only the reported reason changes. A changed flash when `mayInstall` is false still fails. A match with `expected` still needs a nonzero status to fail, and only when piped. Anything else is accepted only when `offset >= 8 && offset < ranges[0].first`, the bundle's own unsigned header. Otherwise it is "installed differently".

One edge needs care. The refusal branch has to return "" when the error count is one and the status is fine, and it must not fall through to the install rules. So I'll keep `after == base` as a full branch that returns in every case, and I'll evaluate `robust::errorLines(run)` once up front. The `ranges[0]` access keeps the assumption it has today: only a file with at least one signed range reaches that line. The `SignedAreas…` test pins that assumption for both file kinds.

The comments get the same treatment the neighbouring test files are getting. The file header shrinks to a three-line statement of the contract. `signedRanges`, `runOn`, the base-state note, the edges note and the oracle note each become one line. I'll drop the mention of a fixed 50 or 100 runs per sweep, since I don't want a comment that claims a count the code doesn't enforce. A single comment inside the lambda will explain why a silent refusal fails, and that no temporary may appear.

Nothing new needs a test. The four TEST entries and the ranges test stay, and the sweep is its own check. I'll run it in the default mode and with INSTALLER_FULL_SWEEP=1 to confirm that the reordered rules accept exactly what was accepted before. A failure now names the first broken rule, and stdout carries nothing extra.